When a copy is killed partway through (crash, SIGKILL, power loss), its half-made item stays in the destination under the engine's hidden temporary name, and nothing ever removes it. Such leftovers should be cleaned up before the next copy into that folder and when the host starts. The cleanup must not touch an item that a running copier is still building, must not follow a link that happens to carry such a name, and must leave other users' items in shared folders alone. Copies must still arrive if they race a cleanup, and copying into a write-only drop box must keep working.

Today copyItem builds each item under a temporary name, ".ambrevoli-copy-" followed by a random UUID, inside the destination. It calls copyTree, and on failure removes the partial copy with removePartialCopy. That cleanup lives only in the running process. If the process dies between creating the temporary and placing it under its final name, the item stays, hidden by its dot name, and later copies simply pick fresh UUIDs beside it.

A sweep has to tell an abandoned temporary from one that a live copier is still filling. A name alone cannot do that, and a pid written into the name breaks when pids are reused or the copier belongs to another user. I'll have each copy hold a lock on its temporary, kept with the path in a small Temporary value and handed to copyTree. The kernel drops that lock when the holder dies, so "unlocked" means "abandoned". A sweep removes only unlocked items that the sweeping user owns, never follows a link, and logs each removal as "Removed a temporary item no copy was holding: <private>", with the path revealed only privately.

This leaves a window between creating the item and taking its lock, during which a sweep can take a brand-new temporary away. Rather than trying to close that window, copyToTemporary retries under a fresh name when copyTree reports EAGAIN, up to temporaryNameAttempts tries. Each loss needs a sweep to land in that exact moment, so ten tries is plenty. The folder fallback for EACCES/EPERM goes through the same helper. Placement afterwards uses temporary.path in place of the old string.

Edge cases. A drop box at 0733 lets a user create entries but not list them, so the pre-copy sweep must not turn an unreadable folder into a failed copy. A copy that fails midway there must still remove its own partial item. A shared 0777 folder may hold other users' items with the prefix, whether readable, private or folders, and those stay even though the folder permits removing them. A symlink named like a temporary that points at a folder elsewhere must stay, and the folder behind it must keep its contents.

For the tests I need a copier frozen mid-copy. StoppedCopier forks a child with PR_SET_PDEATHSIG, sets RLIMIT_FSIZE to 1 MiB and handles SIGXFSZ by reporting on a pipe and pausing. Copying a 4 MiB file then stops it for good, and the test skips if the volume cloned the file instead. With one killed and one live copier, the next copy into the folder must remove only the killed item, plus a stray ".ambrevoli-check-left", and leave the live item and the link. After the live copier is killed, the host-start sweep removes its item too. Further tests cover the drop box run as nobody, the shared-folder sweep run as nobody, and 100 rounds of copying a folder and a file while another thread sweeps nonstop. Every copy must arrive, giving 200 names.

Separately, aclText and setAcl are duplicated across test files, so I'll move them into the shared testing header. The shared aclText returns "error" when no ACL can be read, and "" for an access ACL that only mirrors the mode. This file's old copy returned "" when no ACL could be read, and the full text for an access ACL that only mirrors the mode, so its existing uses still need a look. The ACL test here sets a named-user entry, which probably still reads the same.